The member list in the 통계B window gets refused whenever a member's number is not a plain decimal number, for example "\uFFFDM-8". Its numbers are text. Such a list should be accepted as long as every record has a non-empty number. Counted lists should keep demanding whole-number keys.

Today recordsFault reads each record's key with GetFieldView and returns KeyNotWhole unless the key exists and passes isWhole. That check applies to every ListShape, whether or not the list has a counter. The member list's numbers are text, so a valid member list fails on its first non-numeric number. I don't want to drop isWhole everywhere, because counted lists such as the allcount one rely on numeric keys. I also don't want to tie the rule to "has no counter", because counter and key type are separate things. So I'll give ListShape a wholeKey flag, true by default. Existing brace initializers keep their meaning, and memberList, the uncounted test shape and the fuzzer's uncounted shape pass false.

A missing or empty key still fails for text keys. Since the fault now covers more than non-whole keys, I'll rename it KeyUnreadable and update the refusal message switch to match. Tests should pin three cases for text keys: an empty key and a missing key are both refused, and "\uFFFDM-8" passes.